The thin plate spline refuses to fit long strokes drawn in window pixels. Its system is built straight on the caller's coordinates, and there the matrix entries run from about 1 up to 1e7. The condition test then calls the system singular and solve() returns false, even though the centres are well spread and the problem is well posed. The spline should fit such point sets as reliably as small ones. The interpolant must stay the same, and weights() must still report weights in the caller's coordinates. Truly singular sets must still be refused.

Right now fit() copies the points into centrePoints and fills the LU matrix with kernel(lengthSquared(points[d] - points[e])) and with the raw x, y and 1 in the side-condition rows. solve() fills coefficients, and eval() sums coefficients[i] times the kernel of each centre's distance to p, plus the affine part in raw p. With pixel coordinates, the kernel m·log(sqrt m) grows with the square of the distances, while the affine rows hold plain coordinates and ones. So the scales within one matrix differ by many orders of magnitude. That spread alone makes the condition estimate look hopeless, even though the geometry is fine.

The fix is to build the system in a normalized frame: subtract the centroid of the centres and divide by their largest distance from it. The frame then sits in the unit disc and the entries are of comparable size. Loosening the regularity threshold is a worse idea, because it would also let through sets that really are singular: collinear centres, repeated centres, or fewer than three. Dividing by a scale alone is not enough either. Without the centroid shift, a stroke far from the origin still puts large coordinates in the affine rows next to the ones. If there are no points or the radius is zero, I keep the scale at 1, since such sets are singular anyway and the condition test handles them. I do the same if the radius is not finite, so the division stays defined.

The interpolant is the same in both frames, but the weights are not. With q = (p − origin)/s, the kernel of the frame is the caller's kernel divided by s², minus ln s times r²/s². So the radial weights become w_i/s², and the linear weights become w/s. The constant term loses the origin's share of the linear part and also takes −ln s times Σ w_i|q_i|². The side conditions Σw_i = 0 and Σw_i q_i = 0 are what turn the stray Σ w_i |q − q_i|² into that constant. I convert to the caller's coordinates once, in solve(), so weights() keeps its meaning.

For eval() I do not use the converted weights. Rebuilding the kernel in pixel units brings back the huge magnitudes and cancellation that this is meant to avoid. Instead I keep the frame weights and the frame centres alongside the converted ones. Then eval() normalizes p and works entirely in the frame. The size check in eval() has to cover both the frame weights and the frame centres. Both failure paths in solve(), the irregular system and a non-finite or failed solve, must zero the frame weights as well as the converted ones. Otherwise a stale frame solution would be evaluated.

The header comment needs a paragraph on the frame, and the class needs new private members: the normalizing helper, the frame weights, the frame centres, the origin and the scale. The public interface does not change. fit() now computes the centroid and radius before filling the matrix. solve() uses size_t loops over n for the conversion. I need std::max for the radius.

Tests should pin down four things. First, a long stroke in window-pixel coordinates, spanning thousands of pixels, now solves and reproduces its values at the centres. Second, eval() agrees with a direct evaluation of weights() in the caller's coordinates, at the centres and in between, which checks the back-conversion including the ln s term. Third, translating and scaling the input leaves the interpolated values unchanged. Fourth, the singular cases (two points, collinear points, duplicate points) still return false and leave all weights at zero.